Watermark kinds now carry newer settings beyond the base record, such as tiling (whether a watermark repeats over the image, with its spacing, row offset and angle). Today these settings are lost when a watermark is archived into the presets file and read back, so a saved preset comes back without them. They should survive a save and reload. Older readers of the presets file must still open records written this way. A record that never changes these settings should be written exactly as before. Damaged or out-of-range values read back should be brought into each setting's valid range rather than trusted.

The base watermark record currently archives only the fields every kind shares: geometry, flags stored as boolean number objects, doubles as 32-bit floats, and the placement with its size rule and size. Nothing in `encodeWithCoder` or `initWithCoder` touches the kind-specific properties described by `OVWatermarkKind::properties`. So the settings a kind marks `additional`, such as the new tiling ones, are dropped on the way to disk and come back at their default. The preset record has the same gap for its newer metadata and output settings. That is handled separately, in the same spirit: write only when set, and ignore unknown values.

The property table already knows each setting's key, type, default, range, getter and setter, so I can drive archiving from it generically. The alternative is to override the coder methods in every kind that repeats. That duplicates the tiling keys in each subclass and is easy to forget for the next kind. A single pass in the base class that walks the properties flagged `additional` covers every kind, and stays correct as new kinds opt in through `tilingProperties()` or `additional(...)`. I run it at the end of encode and at the end of decode. Running it last on decode means the base entries have already been set when the kind's setters see them.

I need the kind by class, not just by type code. A plain `OVWatermark` can carry a kind's type code, and calling a property's getter or setter on it would `static_cast` to the wrong class. So I go through `OVWatermarkKindOfInstance`, which returns null unless `typeid` matches the kind's `classType`. In that case, or when there is no kind, both passes do nothing.

On the encode side, I skip any value equal to its `defaultValue`. That way an untouched watermark produces a record with the same keys as before. Each type maps to a coder call: Bool as a boolean number, Number as a double, Choice as an int64, Color as a color, Text and FontName as strings. On decode, I only act when `containsValueForKey` is true, so older records keep their defaults. Numbers and choices go through clamping to `minimum`/`maximum`, and non-finite values fall back to the minimum. That is what stops a damaged record from handing a setter NaN or a choice index past the enumeration. A missing string leaves the property alone.

Tests should pin down several things. A tiled watermark of a repeating kind should round-trip all four tiling settings. A watermark at defaults should archive no additional keys. A plain `OVWatermark` with a kind's type code should encode and decode without touching kind properties. Out-of-range, infinite and NaN numbers read back should land inside the property's range.